XA-ADPCM blocks are decoded in more than one place today. The converter has its own block loop, and the audio source keeps its own XA history and per-unit buffers. The two paths can drift apart in how they interleave stereo and carry history. There should be one shared block decoder that turns a whole 2324-byte block into interleaved 16-bit little-endian PCM, used by every XA path.

Right now the converter has an XaChannels struct. It holds a whole block of left samples and half a block of right samples, plus two-element history arrays. Its decode_block walks the groups and units and calls decode_xa_unit or decode_xa_unit_pair, copying the last two samples into the history. Then write_pcm_samples interleaves the two planar buffers. The audio source separately keeps left_samples and right_samples of 28 and probably repeats the same work in its XA refill. I want a single XaDecoder in the xa_adpcm header that holds only the last unit of each channel. Its final two samples are the history, so separate history fields go away. It writes interleaved little-endian bytes straight into a caller-supplied buffer of kXaSamplesPerBlock * 2 bytes and returns the bytes written. With it, the converter just calls write_pcm on that buffer, and the audio source's XA reader can share the decoder instead of keeping its own copy.

Edge cases are mono against stereo, where the left channel is in the even units and the right in the odd ones. History also has to carry over across unit, group and block boundaries, with both channels starting at zero. A test should run the per-unit decoder by hand over two random blocks in both channel counts. It should compare every sample and confirm the return value is 2 * kXaSamplesPerBlock. Random bytes give parameter copies that disagree, so the test captures stderr.